Several test sources put the opening brace of function and test bodies at the end of the signature line and indent access specifiers inside classes. The rest of the code base is meant to follow one layout, in which a function body's brace sits on its own line and `public:` starts at the class's own indentation. The mismatch makes files look inconsistent and makes unrelated layout noise show up whenever someone touches these tests. The wanted outcome is that these test files follow that layout, with no change to what any test checks or how it behaves.

The editor test file defines a helper class `Editor` deriving from `KeyedEditor`, with `read` and `field` members, plus free helpers `runSets` and `lines`, and a long run of `TEST` and `TEST_P` bodies. All of them open their body with a brace on the signature line, and the class indents `public:` by two spaces. Other test files that go with it, covering start-up and nibble reading, sensor lamps, sensor captions and parameter records, have the same habit in their helpers such as `b`, `nibbleBlock`, `answerIdentity`, `typeString` and the `PrintTo` overloads.

Nothing is broken in behaviour. The need is only layout: function definitions should put the opening brace on the next line, and access specifiers should line up with the `class` keyword. I treat the gtest macros `TEST` and `TEST_P` as function definitions, since that is what they expand to and how they read, so their braces move as well.

I keep the rule narrow. Braces of `class` and `struct` definitions stay on the same line, as in `class Editor : public KeyedEditor {` and `struct SetRow`. Control-flow braces inside bodies, such as the `for` loops and the structured-binding loop in `read`, stay attached. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` that return the row name keep their layout too. Applying Allman braces everywhere would churn far more and does not match the layout wanted. Hand edits for each file are also a poor fit, since the next contributor would drift again. Probably the project's formatter configuration already expresses this, or needs a look to confirm it does, and running it over these files is the reliable way.

A few shapes need care. `read` has a defaulted parameter, `const Records& flagSpeed = {}`, and the brace must not be mistaken for part of that default. `field` is a `const` member function, so the brace goes after `const` on a new line. `runSets` has a parameter list wrapped over two lines, and its brace belongs after the line holding the closing parenthesis, not after the first line. The `PrintTo` overloads that stream a case's fields keep their bodies and only gain a line for the brace.

Only whitespace and line breaks change. No identifiers, expected values, byte strings or test names change, so the test registry and gtest output names stay identical. The parameterised suites keep their generators and name lambdas as they are. The files touched here probably do not cover every source in the project; any others still in the old layout can be handled the same way separately.

No new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same set of test names. I will confirm that a whitespace-insensitive comparison of each file against its previous contents shows no differences. I will also run the formatter a second time and check that it changes nothing more, so the layout stays settled.